Quiet speech loses much of its quality in the codec. If a recording is about 30 dB below the level of the test clips, it comes back degraded at the MP quality setting, apparently because the gain prediction and the silence detection stop tracking it. Quiet speech should keep usable quality, and a test should keep it that way.

The fixed-codebook gain predictor works from a mean energy, kMeanEnergyDb, which is set at 50 dB per sample, and from weighted past corrections (kPredictorWeights). Speech 30 dB below the clips' level sits far under that mean. The predicted gain therefore starts far off and the corrections probably never catch up. I am moving the mean down to 40 dB so the prediction sits closer to quiet signals. Clips at normal level then start somewhat further from the mean, so the existing RoundTrip quality tests need to be run again to confirm they still pass. The test comment also blames the silence detector, and I still need to look at whether its threshold needs its own change.

For the test I scale every speech clip by 0.03, which is about −30 dB, and round with lround so the int16 values stay valid. Each clip is encoded at Quality::MP and decoded to float. I measure it against EncoderReference of the scaled input, not the original, so only coding loss is judged. Segmental SNR is pooled over all clips, weighted by frame count, so one short clip cannot swing the result. The test requires the pooled value to be at least 5 dB.